In the bumper-car arena, the force-field gate gives no sign that it is live apart from the field itself. The poles crackle with sparkles, and the gate should too while its area is unfinished. When the last pole goes off, the gate's sparkles must vanish along with the field. The existing gate test should check both states so this behaviour cannot quietly regress.

The contraption test already sets up a gate with its force field in `ChainNode` and records the closed collision top. It then switches off the last pole of the area and checks four things: the other area is not done, the field is hidden, the gate's box top drops to 40 above its origin, and the floor stops being electrified. It never looks at `gate->Sparkles`. The gate is about to gain sparkles of its own, placed on the post tops under the lintel's ends and the posts' middles. Switching the last pole off should then clear the gate's sparkles the same way `SwitchPoleOff` clears a pole's. The test needs to pin down both ends of that.

I'll add a small lambda that counts the live slots in `gate->Sparkles`. A live slot is any entry that is not -1, which matches how the sparkle code marks a free slot. I count with `std::count_if` over `std::begin`/`std::end`, so I need `<algorithm>`. Right after the gate is fetched, the count should be greater than zero. I won't assert an exact count, because the sparkle pool may be full and give out fewer. After the last pole is off, the count must be zero. Counting every slot, rather than checking only a few indices, catches a stray sparkle that is left behind in any position.